The column controls keep their own radio-row helpers, and the main window keeps its own naming helpers. Each dialog therefore turns radio choices into record codes by hand. The column change dialog uses an offset of one for the column kind, and the main window builds its widgets in yet another way. I want the column palette, the column change dialog and the main window to share one form-building kit. Each group of radios should say which record code every radio stands for. Then reading and setting a code cannot drift from the record, and the widget names that tests look up stay the same.

This header now declares RadioRow as a box plus a QButtonGroup, with NewRadioRow and AddRadio to build it. CheckedCode takes radios in code order and returns the position of the checked one, or a keep value. CheckCode sets a radio by position. Codes are positions, so TDhashiraDlg has to write `CheckedCode(..., d.Type - 1) + 1` and `CheckCode(..., Type - 1)` for the kind, whose codes start at 1. The main window file has its own Named template and AddLabel. That is two home-grown kits for the same job.

I'll rely on the shared kit in mainwindow/FormKit.h. It takes RadioItem entries, each with a name, a caption, an explicit code and an out-pointer for the button, and builds a RadioRow that knows its codes. It offers Code(keep), SetCode and OnChecked. Here I keep only a thin NewColumnRadioBox that adds the hint tooltip, since the column boxes carry hints. The forward declarations and QString/initializer_list includes can go, because the kit header brings them. ColumnSettingControls gains Corner, Deterioration and Species rows, and the dialog keeps a Kind row. Loops over individual radios then become loops over rows. The plain radio pointers stay, because callers and tests still use them. In the dialog's ReadControls, Deterioration moves from a code-order list to one that should name its codes explicitly; I need to check that the codes I assign match what the old list order gave.

Tests should pin down a few things. Kind.Code returns 1 through 3 and SetCode with Type checks the right radio. An out-of-range code leaves the group unchanged. Code returns keep when nothing is checked. Object names such as Gdesumi and Rdesumi0 are unchanged. The box tooltip is set only when a hint is given.